The auto-solve loop runs the full consistency check after every burst and every backtrack guess, even when the carried view already knows enough about the board to decide its status. This makes long auto runs slower than they need to be. The status, explanation and highlighted square it reports must stay exactly the same.

Right now RunAuto calls the full CheckBoard after each RunBurst, and Backtrack does the same after each PlaceGuess. The full check scans every unit for duplicates and counts set squares and candidates. When the board is struck, the view is current, and no digit stands twice in a unit, the status follows from the view alone. It depends only on the dead squares, the open-square count and the candidate total. So I am adding a CheckBoard(AutoCarry&) overload. It takes that fast path when carry.Clean holds. Otherwise it falls back to the full check and then re-derives Clean from Struck, ViewCurrent and a scan of the board in solving form. In debug builds it asserts that the fast result, explanation and highlight match the full check.

The flag has to stay honest wherever it could go stale. In PlaceOnStruckBoard, placing a digit that is not a candidate of its square can create a duplicate in a unit, so that clears Clean. Placing the digit the square already holds changes nothing, so it leaves Clean alone. PlaceGuess clears Clean when it strikes the board. Remember and Recall save and restore Clean per slot, alongside the view.

Tests should cover a forced guess on a square with no candidates left, and a backtrack across slots. In both, the status and explanation must match the full check.